The recovery window's handler looks up its edit boxes by raw Chinese control-name strings typed inline, and the tests repeat the same literals. A mistyped or renamed control then fails silently at run time. The control names should have one shared definition that code and tests both use.

Right now the recovery handler reads its four edits by literal names: the user name, the recovery code, the new password and the confirmation. The login and protection windows have the same problem, and so do the tests that drive these windows. A typo in any one of these strings does not fail to compile. The lookup just finds nothing, and the symptom turns up far from the cause. So I am putting each window's control names into a small header under ui/windows, one namespace per window, and referring to them as recovery_window::kUserNameEdit and so on.

I could keep file-local constants, like the kBackupList the protection handler already has. That would not let the tests share the names, though, so the window headers are better. The string values stay the same, so behaviour does not change.

The tests need to include these headers too and use the same names, including the confirm button the test clicks. The existing recovery and protection tests already pin the behaviour down.